The update package download still has its own path for streaming a body to disk. It writes a temp file in the target folder, then checks file type and SHA-256 afterwards, then renames the file into place. The staged-build, Java runtime and mod downloads are moving to one shared file-download path. The update package should use that same path so every download is capped, hashed, cancelled and placed the same way. Users should still see the same messages: size limit, wrong file type, integrity failure, cancellation and write errors. A file that fails any check must never end up at the package path.

Today `download_update_package` fills a `TransferHooks` with `at_head`, `cancelled` and `progress`, then calls `transfer_to_folder` on the package's parent folder. It gets back an outcome holding the temp file, the first bytes, the SHA-256 and the byte count. Only after `Complete` does it run its checks. It tests the first bytes with `payload_matches_file_type`, publishes progress and sets the status to "verifying". It compares the digest ignoring ASCII case, and it calls `fs::rename_replace` into `package.path`, removing the temp file by hand on each failure. That sequence of checks and cleanup is the same work the shared kit in `downloads/file_transfer.h` now does for the other callers.

So I describe the whole download as one file transfer. The target is `package.path`, the cap is `kMaxUpdateBytes`, the hash is Sha256, and the expected digest is the one we already have. I also set a 0600 mode and a 300-second deadline. The kit compares the digest and places the file, so the manual removes and the rename go away. Whether the kit compares digests ignoring case, as the old `equals_ignore_ascii_case` did, still needs a look. The file-type check has to happen before the file is moved, so it goes into a `before_rename` hook. That hook also publishes the final count and sets "verifying", keeping the old order of progress, then verifying, then the digest. If the hook returns a sentence, the kit probably ends with `Refused`, and that case already returns the sentence as a plain error. The old file-type failure did the same, without failing the tracker item.

The threading needs care. The head callback runs on the engine's thread, while cancellation is polled on this one. `cancelled` reads the tracker for an id that only exists after `start_download`. I add an atomic `started`, set at the end of `at_head`, and only ask the tracker once it is true. The kit reports progress here only after a piece arrives, and the head's writes come before that, so `known` and `status.total_bytes` are settled by the time `publish` reads them.

The outcome's end set is different, so the switch has to be remapped. There is no separate open failure any more. A `WriteFailed` with nothing received means the file could not be made, so it keeps the "Could not write temp update file" wording. Any other write failure keeps "Failed writing update file". The new `PlaceFailed` takes the old rename wording. `DigestMismatch` returns the old integrity sentence without failing the tracker, as before. `Short` goes to the same 200 MB sentence as `TooLarge`, though that wording may deserve another look. The first bytes now come back as `first_bytes` rather than `head`.

The includes change too. `updater/transfer.h` goes out, and `downloads/file_transfer.h` and `<atomic>` come in. The staged-build, Java and mods code move over in the same way, which is probably what lets the old updater transfer header be retired. Whether anything else still uses it needs checking before it is deleted.

Tests should pin down several things. A payload with the wrong leading bytes gives the executable/archive message and leaves nothing at `package.path`. A digest mismatch gives the integrity message and leaves no file. An oversize Content-Length is refused at the head with the "exceeds" sentence. A write failure before any bytes arrive yields the temp-file wording. A cancel requested after the head ends as "Download cancelled." with the tracker set to "cancelled". A good download returns the byte count, with "verifying" set before completion.